When loading a config file fails, the error number reported afterward is always the generic "config rejected" code, even when the load itself returned a more specific code. The last error number should match the code the load returned, so callers can tell why a file was refused.

Today, in the bad-file test, each case's Fg_loadConfig call returns its own c.code. Fg_getLastErrorNumber is then expected to report err::ConfigRejected for every case. So the recorded last error is flattened into one generic value while the return value carries the real reason. That mismatch means a caller polling the last error loses information the return value already has. I want the stored last error to equal whatever the load returned. That is probably one place in the loader that records the error, which still needs a look.

The companion LUT test points the same way. A short custom file is now refused with err::FileAccess and leaves the tables untouched. It suggests specific codes should flow through unchanged rather than be remapped. The test should assert, per case, that the last error equals c.code. It should still confirm the saved config and the design value for Device1_Process0_Buffer_0_XLength are unchanged.